When a settings file is read, the index of the first non-option argument handed to the entry callback is off by two. It counts positions in the internally extended argument vector, not in the arguments the process actually received. Callbacks index their own argv with it, so they read past the options wrongly or run off the end. It should point into the vector the callback gets.

Today boot_main runs the strict command_option_parse over parse_argv, which is the extended vector when a settings file applies. That vector has two extra words, "-o <settings file>", inserted in front of any end marker. It then sets core->first_argument to consumed + 1. But the entry callback receives the original argv, so both with and without an end marker the index comes out two too high. With an end marker it lands past the first word after the options. Without one it exceeds argc.

Since the two inserted words always sit before any end marker, subtracting 2 whenever extended_argv is non-null corrects both cases. That is simpler than re-parsing the original vector. When nothing was inserted, the value is unchanged.

Tests should pin the new values. With "-- tail" and argc=9, first_argument should be 8 and the word there should be "tail". Without a marker it should equal argc (5). They should also cover a tool run that reads no settings.